Message files are opened by bare name, so they only work while the process's current directory happens to be the working folder. Files should be found in the working folder regardless of the current directory, while the queue file and logs keep the bare names.

Today the store, the counter's NameTaken check, and the cycle's listing, deleting, renaming and import of orphans all pass bare names like "x.msg" to the file calls. That works only because PrepareProgramFolder changes the current directory. A test that moves the current directory, or any later change of it, silently points them elsewhere. Rewriting every stored name to a full path would change the queue file and the log text, so I keep names bare. The store will hold the folder, ending in "/", and turn a name into a path at the point of opening. PrepareProgramFolder sets it from WorkingFolder.

The store also passes the folder to MessageCounter, so collision checks look in the same place. Other places need the same joining: ListFolder patterns, the remove and rename calls, the write-out syncer callback in MessageIntake, and the kept-aside folder. cMessage probably builds its open path the same way, which still needs a look. Tests should set the folder explicitly. The "gone" folder test should set the folder instead of changing the current directory, and the /dev/full test can set "/dev/" with the name "full". The scanner should receive the full file path.